Level scripts that put 31 or 32 teleports or scope objects into one scene are rejected at load with "more than 30 objects in a scene", although the scene table holds 32 objects. The parsers should accept scenes up to the table's real limit, and refuse only past it, with a message that names 32. The two spare slots that play wants for the charge and the exit should be the level checker's advice to the author, not a hard load failure. As it is, scripts that fill a scene cannot be loaded at all.

Today `level_keyword` guards both the teleport case and `code_vis` with an explicit `s->object_count >= max_script_objects` test before it allocates. It returns "more than 30 objects in a scene" there, and the same text again if `object_from_template` or `object_new` yields nullptr. So the effective cap is `max_objects - 2`, and the fallback after allocation can only fire in odd cases. The cause is that the reserve for play's charge and exit is enforced in the parser, where it turns a scene of 31 or 32 objects into a syntax failure.

I will drop the pre-checks and let allocation decide. `object_new` already refuses when `object_count >= object_capacity` or `>= max_objects`. `scene_new` sets a capacity of 0 or above `max_objects` to `max_objects`. So for a default scene the limit becomes exactly 32, and the message after a failed allocation changes to "more than 32 objects in a scene". I could instead keep one check against `max_objects` in each case, but that duplicates what `object_new` does and can drift from it. Relying on the allocator keeps one source of truth. `object_from_template` probably goes through `object_new`, which I should confirm. The header comment is reworded to say that the parsers take all 32 and that the level checker tells the author. `max_script_objects` stays, probably for that checker.

Edge cases. A scene made with a smaller `object_capacity` stops earlier, and then "more than 32" is not literally true; that is worth a look if any caller passes a small capacity. With a full scene, play finds no free slot for the charge and the exit. Play's code needs a look to see how it handles a nullptr there, since the parser no longer keeps those slots free. I won't assume play copes well. The teleport path still does its plane and inside checks before allocating, so those errors keep priority over the count error.

While I'm in the file I'll run the formatter over it. That touches the `keyword_names` alignment, the split `calloc` line in `scene_new`, the one-line early return in `object_new`, and the `charge_template` and `teleport_template` initialisers. None of this changes behaviour; the templates keep the same field values in the same order.

Tests should pin down these cases:
- A scene with 32 teleports, 32 scopes, or a mix parses without error.
- The 33rd object is refused with exactly "more than 32 objects in a scene".
- A scene of 31 objects, which failed before, now loads.
- A too-full scene reports the count error, while a teleport off its plane still reports the plane error first.
- If the checker exists, it flags a scene above `max_script_objects`.